Every time the window is resized, the renderer's D3D9-on-OpenGL layer recreates the vertex programs, but the OpenGL programs that were built from the released shaders are never deleted. The device keeps them, so memory grows with every resize and never comes back. Once a vertex shader is released, the OpenGL programs made from it should be freed as well. Creating and drawing with a new vertex shader must keep working afterwards. A test should show that repeatedly creating, drawing with and releasing shaders no longer makes the device's program cache grow.

At present the IDirect3DVertexShader9 destructor is defaulted. It keeps its source and a unique m_id, besides the device held by its IDirect3DResource9 base. The device's Impl builds linked OpenGL programs from a user shader combined with the draw state, and stores them in `programs` under a string key. Nothing removes those entries when the shader goes away. The application releases and recreates its shaders on every resize, so the map, and the GL objects behind it, grows without bound.

My fix is to have the destructor call a new Impl method, ForgetShaderPrograms(m_id). To make that work, the device needs a record of which `programs` keys came from which shader. That record is the `userShaderPrograms` map from shader id to a list of keys, and it must be filled in wherever a user-shader program gets linked. That spot still needs finding and editing. A key-based map lets me erase exactly the affected entries. The alternative would be scanning `programs` and parsing keys for the id, which is fragile and slow. The same cleanup could be done at Reset time, but freeing at release is the correct lifetime and also covers shaders released outside a resize.

There are several edge cases. A batched draw may still reference one of these programs, so I flush the batch before deleting anything. If `currentProgram` points at an entry being erased, it has to be nulled. If `usedProgram` equals the GL name being deleted, I unbind it with glUseProgram(0) and reset the cache, so a later name reused by GL isn't mistaken as already bound. GL calls are only legal when MakeCurrent succeeds. If it fails, I still drop the map entries, and zero the cached usedProgram, rather than calling into GL. If the shader never produced a program, the lookup misses and the method returns early, so there is no flush and no context switch. The destructor also relies on m_device still being valid when the shader dies. That is probably guaranteed by the resource holding its device, but it is worth confirming.

For the test, I loop thirty rounds. Each round creates a shader from kProgram, sets a declaration with position, colour and texcoord, sets constants for a green colour and an identity matrix, clears, draws a quad with DrawPrimitiveUP, presents a frame, unbinds and releases. I record `programs.size()` after the first round and expect the final size to be no larger. That pins down that nothing accumulates, without depending on how many programs one draw creates. On the last round I check the centre pixel is green, to prove the freshly made program still draws after earlier deletions. This matters because stale `usedProgram` state would show up exactly there.

The test reaches into `dev->GetImpl()->programs`, so it has to include the d3d9 DeviceImpl header, which means the Impl members must be visible to tests. Setting the vertex shader to null before Release mirrors what the application does and keeps the device from holding a dangling pointer.